When camfix is started with a hang-up or Ctrl+C ignored, as under nohup or as a shell's background job, it should keep ignoring that signal. Today it installs its own handler over the ignore, so such a signal arriving mid-save ends the run even though the user asked it not to.

InstallHandler walks every signal in EndingSignals and installs RemoveAndEnd for each one unconditionally. RemoveAndEnd cleans up and re-raises the signal, so the process dies. An SIG_IGN disposition inherited from nohup or from a shell backgrounding the job is overwritten. A SIGHUP meant to be ignored then stops an in-place overwrite that should have finished. The fix I want is to query each ending signal's current disposition with sigaction(signal, nullptr, &current) before installing the handler. Where sa_handler is SIG_IGN, I leave that signal alone. I'd rather keep the ignore than install the handler and have it skip work, because ignoring means the signal never interrupts a system call at all.

The test should set SIG_IGN for SIGHUP and for SIGINT before starting camfix, so the child inherits it. It then restores the parent's disposition, sends the signal during the overwrite, and feeds input. It must pin down two things: exit code 0, and a file that equals the repaired content.